The driver-path tests in the channel test file duplicate each other. One test checks that a 239-character directory fits and a 240-character one is too long. A second test repeats the same setup, init and log checks for a multibyte directory and for an over-long executable name. Every new boundary case currently means copying that whole block again. I want all the path-limit cases in a single test, one row each, keeping the same expectations as today. The expected messages on success and on failure stay unchanged, and a failure must not leak the directory into the log.

Today there are two tests in this file that do nearly the same thing. DirectoryOf239CharactersFitsAnd240IsTooLong builds a directory of 239 characters with MakeDirOfLength, writes hv-enforcement64.sys into it, and points the host path at a file in that directory. It then expects en_driver_init(true) to succeed and to log "driver path detected" with the full path, which it checks is 259 characters, and "Loaded driver resources". It repeats the setup with 240 characters and expects failure, the "path too long" critical, and no log line containing the directory. PathLimitsCountCharactersNotBytes does the same for a directory whose first component is 60 two-byte characters: 239 characters but 299 bytes. It also covers a 200-character directory with a 60-character executable name, which fails because the full executable path is 260 characters. It then ends with the no-backslash case.

The problem is duplication. Each case is the same five steps: make the directory, write the driver, set the host path, init, and check the logs. The differences are only the first component, the character count, the executable name and whether it should fit. I want one table-driven test with those four fields, using the same pattern the other test files in this round are moving to.

I'll keep PathLimitsCountCharactersNotBytes as the surviving name and fold the four cases into it. For each case I call Clear() first, so that Logged and LoggedContaining only see that case's lines. Without it, a "path too long" line from an earlier row could satisfy a later failing row, and a success row's path could make EXPECT_FALSE(LoggedContaining(dir)) misleading. Each case ends with en_driver_free() so the next init starts clean. I use SCOPED_TRACE on the character count so a failure points at the row. The two 239 rows share that number, but the first component differs, so it is still mostly readable. The no-backslash check with "hv-agent" stays after the loop, unchanged.

Folding changes the checks slightly in some places. The success branch now checks both log lines for every fitting case, so the multibyte case gains the "Loaded driver resources" check it lacked before. The failure branch checks that the directory is not logged for every failing case, which is new for the long-executable case. I drop the explicit 259-character size assertion. It was a self-check on MakeDirOfLength rather than on the driver, and the 239 and 240 rows already pin the boundary. A short comment above the test saying the driver path is the executable's folder plus the driver file name keeps the intent clear now that the 259 arithmetic is gone.

Edge cases to keep: the multibyte row must still be 239 characters and fit, which is the point that limits count characters not bytes. The long-executable row must still fail even though the directory alone is short, because the executable path buffer is what overflows.

No production code changes here. The test should pin down the 239/240 boundary on the directory, character rather than byte counting, the 260-character executable-path limit, the exact success and failure messages, and that a rejected path never appears in the log.